The activity screen tests sometimes check rows before the screen has caught up. A refresh can still be waiting for the next turn of the event loop, or its new list height and row positions may not be laid out yet. The wait helper should return only once the screen shows the final state, so checks on rows in sight are reliable.

Right now the test helper `finish` spins `processEvents` in 5 ms slices for as long as the screen is reversing or the state has background work. It gives up after 20000 ms and then calls `settle()`. The screen, though, defers its refresh to a later turn of the event loop. So the loop can end with both conditions false while a refresh is still queued, and `rowsInSight` then reads stale rows. I have the screen expose `refreshPending()`. I add it to the loop condition rather than guessing a fixed delay, and the same 20000 ms cap still applies.

Even once the refresh runs, the list's new height gets laid out, and the rows placed, in later passes. One `settle()` probably isn't enough for that. After it I run three plain `processEvents` passes. Tests that scroll or read row geometry after `finish` should now see the refreshed list and its final positions.